The stored-recipes screen's Email button does not send the recipe that is on display. Closing the main window also drops whatever is typed on the analysis screen without a word. I want Email to open a message carrying the recipe being viewed, and closing to ask first about unsaved analysis work.

In the main window, mdiFormLoad wires the stored-recipes screen's Edit hand-over to the analysis screen, but it gives that screen no email opener. So the Email tool in m_viewFrm has nothing to call. I will set one with setEmailOpener. It opens the e-mail window for the viewed recipe through EmailWindow::sendRecipe, passing the screen as parent, the settings, the help, and m_viewFrm->shownRecipe(). That accessor depends on the screen keeping the full RecipeView it displays in m_shown, not only the servings text and totals. I open the window from here rather than from inside the screen so it gets settings and help the same way other windows do.

closeEvent currently just closes help and lets the window go. I will ask m_calcFrm->mayClose() first. If it returns false, I ignore the event and return before help is closed. I also guard against m_calcFrm being null in case closing happens before loading. Tests should pin down two things. Cancelling the save question must keep the window open with help untouched. Email must carry the recipe on display.